The preview dialog and torvale-cli's --dry-run describe the same plans, but each has its own description. The dialog gets a dialog-only section struct, with a free-text title and a bare int for the chosen operation, so the window's preview and the command line can drift apart in wording and content. The window and the CLI should describe a plan the same way: the same operation names on the tabs, the same statement, headers, rows and marked problem rows. The dialog should also report the chosen operation as a real operation value rather than a number.

Right now PreviewDialog takes a QList<PreviewSection>, a type belonging to the dialog. It keeps a full copy of the list in m_sections only so that chosenOperation() can look up the current tab's operation. That lookup returns an int, and 0 when the index is out of range. Each tab is labelled with section.title, a string the caller builds. The row model reads rows and markedRows. The CLI is being rewritten to print dry runs from a shared describe layer: describe_plan produces a PlanTable with operation, statement, headers, rows, lines and marked. So the window should consume that same structure and stop having its own.

I'll switch the dialog and PreviewModel to torvale::PlanTable. The model only needs marked in place of markedRows. Display of rows stays the same. The tab label comes from torvale::operation_name(section.operation), so the window uses the same wording the CLI does and no caller has to pass a title. I could keep copying the whole list. But all that chosenOperation needs is the operation per tab, so I'll collect a QList of torvale::Operation while building the tabs and drop m_sections. That also means the dialog no longer keeps a second copy of the section list.

The edge case is a current index of -1 or out of range. The old code returned 0, which was not a real operation. With the enum there is no zero value, so I need a fallback that exists. I'll use m_operations.value(index, Operation::Undo). It stays in bounds, but whether Undo is the right "nothing chosen" meaning depends on how the callers treat the result, and that still needs a look. The header must change: the constructor signature, the return type of chosenOperation, and the member list. Every caller that built PreviewSection values has to call describe_plan instead and compare against the enum rather than ints. The old struct can then go away if nothing else uses it.

A test should open the dialog with two or three PlanTables and check several things: the tab texts equal operation_name for each operation, marked rows get the red background, and the display text matches rows. chosenOperation should follow the current tab. An empty section list should yield the fallback.